Every CAT reading blocks the program until the rig's reply arrives. The FT-757GXII's long paced status block is the only case where events keep running meanwhile. Readings should no longer block at all, so the window stays live during every exchange. CatRig should still report each reading only once its exchanges on the line are finished.

Today CatRig::answer takes a CatControl member that returns a RigReading. It sets reading_, calls the member and waits for it to return. It then clears reading_, drops the result if it came back busy, and emits transmitInhibited if inhibited_ was set, and readingArrived. requestSMeter works the same way, emitting ReadSMeter's value at once. That synchronous shape only works because CatControl waits for the reply inside the call. CatControl is turning into one that queues exchanges on the line and tells the result through a CatControl::Told callback. So answer now has to take a void member with a Told argument and hand it a lambda. The lambda clears reading_, emits transmitInhibited if inhibited_ was set (resetting it with std::exchange so it cannot leak into the next reading), and then emits readingArrived.

The busy check before the call still refuses a reading while one is under way. The old test of reading.busy after the call goes away. requestSMeter gets the same callback treatment. The class comment should say readings are answered when their exchanges end, or at once when nothing could be asked. Tests can no longer take a return value. They need a helper that asks for the reading and lets the platform run until the callback fires. Those tests should check the frames sent, the mode being sent back, and transmit state and SWR as before.